When a file gives a name instead of a handle in a reference field, that name should be kept and written back as it came. Today it gets lost if a caller reads the record's tags and hands them back unchanged. The reference should still be followed as a null reference. The lost name changes files the user never meant to edit.

In merge_tags, for each kept tag position up to the smaller of the fresh and old counts, the old tag is overwritten with the fresh one, and a point keeps its old dims. A reference that came as a name is stored with the name in `s` and `h` 0. It goes out to callers as an ename resolved from `h`. Since 0 resolves to nothing, it comes back as a fresh ename with `h` 0 and an empty `s`. The overwrite then erases the name, and the writer emits a null handle instead of the original text.

The fix is to skip the overwrite when the old tag has a non-empty `s` and the fresh tag is an ename with `h` 0 and empty `s`. That case means the caller gave the null back untouched. A real new reference has a nonzero `h`, so it still replaces the name. A caller who truly wants to clear a name-backed reference to null cannot tell us so this way. That seems acceptable.

The companion pieces belong with this. The writer emits `s` as text when it is set. tag_equal compares `s` for ename. tags_to_rb hands the name out for the handle kind.

A test should round-trip a record with a name in an ename slot, unchanged, and check that the written output still has the name. It should also check that setting a real entity there replaces the name.